Several CLI commands load a list of cases from the store one by one in the same way: connect, load each id in a batch, skip any that fail, then disconnect. Each command repeats this by hand. The CLI should have one shared way to walk a list of stored cases so that every command reads them the same way.

In the search command, PrintFound connects to the store itself, loops over the ids with LoadCaseInBatch, skips an id that fails to load, prints the case, and disconnects at the end. Other case commands probably repeat this loop. I want one helper in the case store access header, next to OpenStore and MissingCategory. It takes the store, the ids and a callback that receives each loaded TRecordData. A callback fits better than returning a vector of records, because callers only print each case and never need them all at once. The helper returns early on an empty id list, so the store is never connected for no reason. An id that fails to load, including one that is no longer stored or a store that cannot be read, is passed over silently, as the current loop already does.

Because the callback gets only the record, PrintFound has to print r.id instead of the loop variable. A test should check that missing ids are skipped and that the others come through in input order. It should also check that the store ends up disconnected, and that an empty list never opens it. The header needs `<functional>`.